On Windows and Linux, left-clicking the tray icon pops its menu up at the mouse cursor, wherever inside the icon the click landed. It should drop down from the icon the way a menu bar's menus do, and open upwards when the tray sits at the bottom of the screen. That keeps the menu from covering the taskbar or running off-screen.

Right now openMenu, outside macOS, checks that a menu exists and isn't already showing, then calls popup at QCursor::pos(). So the menu's corner lands wherever the click happened inside the icon, which looks sloppy next to native menus. The tray icon knows its own geometry through QSystemTrayIcon::geometry(), so I can anchor the menu to the icon's bottom-left corner. For a bottom taskbar, I check the screen under the icon's center. If the menu's sizeHint height would pass that screen's bottom, I place it above the icon's top edge instead.

The geometry can be invalid on some platforms, probably under certain Linux tray hosts. In that case I keep the cursor position as the fallback. screenAt can also return null, so I guard that too. I leave horizontal overflow to popup itself, which probably adjusts for the screen edge. A test should pin both cases, the drop-down below the icon and the flip above it near the screen bottom.